The raw-stream test that checks handed-on storage is reused once released is flaky on slow or loaded machines. If the test stalls between release and reuse, the spare storage can be dropped as idle, and the test fails. It should pass reliably regardless of machine speed.

The memory pool keeps released receive storages as spares. Its dropSpares discards any spare whose age has reached kSpareIdleMs. The test StorageHandedOnIsNotReusedWhileHeldAndServesLaterReadsOnceReleased releases storage and then expects a later read to be served from that spare. If the test thread stalls long enough between release and the next read, the spare ages past the idle limit and is freed. The reuse check then fails for reasons that have nothing to do with the behaviour under test. The pool now allows its idle limit to be set, so inside the test I widen it to ten times the scaled kSpareIdleMs. scaledMs already stretches timings on slow hosts.

I put the override in a small scope guard declared after the engine. It sets the limit on construction and restores kSpareIdleMs on destruction, so the pool singleton does not leak a long idle time into later tests. The restore also runs on the early-return paths of ASSERT failures. Because the limit is read atomically in dropSpares, changing it while the engine's threads run is fine. The test's assertions themselves stay as they are.